In ProjectRecall::timerCallback, logical negations are written with a space after the exclamation mark ("! pending.load()"), which does not match the spacing used in the rest of the codebase. The negations should be written without that space so the file reads consistently, with no change in behaviour.

timerCallback returns early when nothing is pending. It clears pending and returns when recall is disabled. It resets askedForAnswer and returns while the engine's output is not open. Once, it sends requestGlobals through requestDump. Each of these guards negates a value using the "! expr" style with a space, while the preferred style elsewhere is probably "!expr". This is only formatting. I am not touching the order of the checks, the side effects on pending and askedForAnswer, or the comments.

I am keeping this to a whitespace edit inside the negations. I am not taking the chance to restructure the guards, because that would mix a style pass with a logic change and make review harder. Other files probably carry the same spacing and may be normalised alongside. No new test is needed, because behaviour is identical. Existing tests around recall timing and the one-time globals request should still pass unchanged, and a clean build would confirm nothing else moved.